A row whose address names a port, such as 127.0.0.1:8080 or [::1]:22, still opens a ping window. Ping cannot test a port. Such rows should instead run norvex's port probe against that host and port, in the same kind of window that stays open after the probe ends.

Right now TerminalLauncher::start always builds pingWindowCommand from host.words(). A port row therefore hands its address to ping, which knows nothing about ports. I plan to branch on host.portTarget(). For a port row I run the probe with "--", the bare host and the port number, and I pass no ping words at all. For IPv6 the brackets go, so [::1]:22 becomes ::1 and 22. The probe lives beside norvex, found the same way as the helper, unless the constructor is handed an explicit path. If neither gives one, starting the row should throw a LaunchError rather than fall back to ping. I generalise the hold-open shell script into holdOpenCommand, which takes the program and words, and keep pingWindowCommand as a thin wrapper over it. A probe path can be absolute, so it must be shell-quoted unless it is a plain word. The closing message also names the program's base name.

For the test, the fake desktop needs a recording norvex-probe script next to its fake ping. The launcher it builds has to receive that path. The test should check that each port row records exactly one probe call with the expected words, and that ping is never run. Testing both an IPv4 address and a bracketed IPv6 address covers how the host and port get split.